A failed file operation today carries only a number. The message cannot say which file it concerns, and an operating-system code that happens to equal one of our own I/O codes (100, 101, 103) cannot be told apart from it. When error 103 leaves a handler after an earlier failure, the real cause, such as access denied, is lost. The error should keep the path, the system's own code and a German cause. The tool can then report "file: cause" on one line, and 103 should still name what set it off.

Right now EA_Fehler holds a single int, code_, and its what() text comes from ea_fehlertext on that number. I use that one constructor both for our own kinds (lesefehler, schreibfehler, nicht_offen) and for raw system error codes, so the two number spaces share one field. A system code of 103 would read as our own "E/A-Fehler 103", and nothing records the path. The converter's report needs "pfad: Zugriff verweigert" for each file, and the header gives no way to build that.

I keep the two sources apart instead of shifting system codes into a separate range, which would change the numbers people see. I keep art_ for 100, 101 or 103, with 0 meaning the failure came from the system. systemcode_ holds the OS code, and pfad_ and ursache_ sit next to them. code() returns the system code when art_ is 0 and the kind otherwise, so existing callers still get the number the message is built from. vom_system() tells the two cases apart. A named factory, system(), makes clear at each call site which kind it builds. The public constructor keeps its int first parameter, with the path and cause optional, so EA_Fehler(103) still works. nicht_offen_wegen builds a 103 that copies the trigger's system code, path and cause. Its what() stays "E/A-Fehler 103", while beschreibung() still gives the original cause. beschreibung() joins path and cause on one line.

Tests should pin down several points. The German texts must now come out of system(...). An unknown code must give "E/A-Fehler <code>". A system 103 must keep code() 103 and report vom_system(). The quoted-path form of beschreibung() needs a check. For a 103 built from a denied access, I want to see what(), code() and systemcode() and a description that still names the denied access. The places that throw from system calls probably need to move to system() with the path, which I still have to check.